`cramer --help` describes the program and every option only in English, even though the program now speaks Bulgarian by default and English on request. Help should follow the language that `--language` names, or else the one last chosen in the window. Qt's own headings should stay exactly as Qt writes them, because scripts that read the help rely on them.

Today `main` parses the arguments, handles `--version`, and then calls `showHelp()` on the parser as it was first described, before any translator is installed. The option descriptions are now Bulgarian source texts that `describeCommandLine` turns into strings through `texts::qtText` when it builds each `QCommandLineOption`. So the wording is fixed at the moment the options are described. Installing a language and reusing that parser would change nothing. I will install the chosen language first, build a fresh `QCommandLineParser`, describe it again, and show its help. This probably needs the application object to exist already, and I still need to check that. If `--language` names a language the program does not have, `installChosenLanguage` prints its error and I exit with 1 rather than showing help.

The headings that Qt writes, such as "Usage:" and "Options:", come from the qtbase translator. Scripts expect them unchanged, so `installLanguage` needs a way to skip loading that translator. I am adding a `QtTexts` choice, defaulting to `Translated`, so that every other caller keeps its current behaviour. Its return value must still be true when qtbase is skipped on purpose. For Bulgarian, which has no program translator, it should depend only on qtbase. A test should run `--help` with English chosen and pin the full output, both the translated descriptions and Qt's untranslated headings.